When a small fleet hunting inside a cloud steps out for a look round, each ship leaves by whichever way out is nearest to it. Two ships in the same cloud, one low and one high, can end up on opposite sides, one under the bottom and one over the top. Then they neither see the same sky nor cover each other. I want ships looking round from one cloud to come out over its top together, straight up, when that top is within reasonable reach. A thin gap between two stacked clouds must not be mistaken for the top. If the cloud is too tall, ships should keep using the nearest way out.

Today StepOutForALook sends each capital ship in a cloud to the point OpenSpacePoint finds, using kLookoutClearance and kLookoutReach. That is the nearest clear spot. For a cloud that is wide but not very tall, the nearest face depends on where the ship sits vertically. A ship near the bottom drops out underneath and one near the top climbs over. The existing endgame test even says "out over the cloud's top or bottom face, the nearest way out". So the two ships of a small fleet split up exactly when they are meant to look round. That is the cause. Nothing is wrong with OpenSpacePoint. The problem is that "nearest" is the wrong rule when two ships share a cloud.

The fix is to prefer a fixed direction: straight up from the ship's own position. Ships in one cloud then come out above it at the same height, keeping their x and z apart. I'll add an OverTheTopPoint helper next to OpenSpacePoint. It walks upward in steps of 20 and reports a point once it finds two clear heights in a row. It returns the upper of the two, so the ship ends up a step above the first clear height. Requiring two clear samples is what keeps it from stopping in a narrow gap between stacked clouds. A gap of 20 gives at most one clear sample before the upper cloud's density shows again. The walk is bounded by a reach. When nothing clear turns up within it, the helper returns false and StepOutForALook falls back to OpenSpacePoint as before. That keeps tall clouds from sending ships on a long climb.

I could try to coordinate the ships instead, for example by picking one shared exit for the fleet. That needs cross-ship state inside a loop that currently plans each ship on its own. Going straight up gets the same meeting without that. It works because ships in one horizontal layer of cloud hit the same top height.

The reach needs a new constant, kLookoutOverTheTop, which I'll set to 300. It is far below kLookoutReach, since going over only makes sense when the top is close. Edge cases follow from the sampling. Heights are tested from the ship's position, so a ship near the top gets out in fewer steps but lands at the same grid-aligned offset only if its start height differs from the others' by a multiple of the step. In the flat test, ships at -40 and 40 both first clear at y=60 (20 above 40, and 100 above -40). Each then lands at 80, one step higher. For a ship already out, the existing "waits and looks" branch runs first and is untouched.

The doc comment on StepOutForALook needs updating to say over the top when near, else the nearest way out. So does the file header and the old test comment, which should now just say "top".

Tests should pin down three cases. In a 100-high cloud, ships at -40 and 40 go to (0,80,0) and (30,80,0) exactly. With a second cloud stacked above a 20-high gap, both destinations end up above 200 and in clear space, not in the gap. In a cloud reaching to 400, more than 300 above the ships, two low ships fall back to the nearest exit and go below -50 into clear space. A small helper that builds the knowledge and memory for the first look round keeps these three short.